There is no way to name a byte in the listing from the document window. Also, when a loader thread brings in names that clash with existing ones, the user cannot decide per name whether to replace or skip. Users need both a name dialog and a replace dialog for these conflicts.

This resource header defines dialog and control IDs, ending with the about dialog (IDD_ABOUT 6, IDC_ABOUT_VERSION 601). The document window is getting a name dialog on a listing byte and a replace dialog that a loader thread reaches by sending WM_NAMECONFLICT. Both need resource IDs. I add IDD_COMMENTS and IDD_COMMENT_REPLACE, the text field of the name dialog, the address and old/new name controls, and a show-address button. The replace dialog's result is just what Execute returns, and EvNameConflict passes that back to the thread. So I make each button's ID equal to the result it ends the dialog with: 10 to 13 for replace, always, skip and skip-always, with cancel left as IDCANCEL (2).

These IDs must not clash with IDOK or IDCANCEL, and they must match the values of the conflict-answer constants such as kConflictSkip and kConflictCancel. That still needs checking. A zero result is read as "window gone, cancel", so no button may use 0. A test should pin down that mapping and that the .rc dialog templates use these IDs.